When the window builds its controls from the layout table, each numeric field's stored properties are found by searching the numeric-field layouts. The search result is dereferenced without any check. If the table lists a numeric control that has no matching entry, the program reads past the end of the range and fails in an undefined way. It should instead stop with a clear error that names the control. The file's opening comment also still describes creation in form-loader terms and should be brought in line with the other platform's wording.

In `CreateControls`, every numeric control is created and pushed onto `numericFields_`. Then `ApplyStoredProperties` is called with `NumericLayout(control.id)`. That local helper runs `std::find_if` over `NumericFieldLayouts()` and returns `*` of the result with no comparison against `end()`. The layout table and the numeric-field layouts are two separate lists, and nothing at this point ties them together. A missing entry therefore dereferences the end iterator, which is undefined behaviour, not a diagnosable failure.

I will drop the helper and use a lookup that returns a pointer to the stored properties, or null when there are none. On null I throw `std::logic_error` with a message that includes `control.name`. It is a logic error and not a `CreationError` because no Windows call failed; the table itself is inconsistent. I could have kept `find_if` and added an end check here, but a shared lookup keeps the search in one place, so other callers cannot repeat the unchecked dereference. Its definition still needs a check.

The change leaves `<algorithm>` with nothing to do here, so it goes. `<stdexcept>` and `<string>` come in for the exception and its message. The `NValKeyEntry.h` include appears unused, so it goes too, but I must confirm the file still compiles without it. The throw happens after the field's window already exists. I need to look at how callers of `CreateControls` handle an exception other than `CreationError`, and whether the partly built window is cleaned up.

A test should pin two things. A layout that lists a numeric control with no stored properties must throw a `logic_error` whose text names that control. The normal layout must still create every field with its properties applied.